Every pipe edit command, including typing in a pipe, breaking, moving, adding, repeating or copying pipes and planting a tree estimate, repeats its own sequence of "data changed" flags, operation label, undo snapshot, callback and project check. Each copy orders these steps slightly differently. The wanted outcome is one consistent way to finish an edit, so the commands behave alike and are easier to maintain.

At the end of commitTypePipe I set DataChanged, clear SaveWithoutPrompt, set CalcState to 1, write the OperationLabel, call Revert to take the undo snapshot, run unload, and then call checkPrjData with checkmode::Edit. The other pipe commands do the same things in different orders. commitMovePipe, for example, sets DataChanged after Revert, while the others set it before. I want all of them to go through a single commitEdit in checker/edit_road.h that takes an EditCommit describing the label, the save-prompt clearing, the calcState, a beforeCheck hook, the check mode, and when the changed mark is set. I prefer this to a plain helper with positional arguments because the extras between the snapshot and the check differ per command (redraw request, status prompt, setViewMode, clearMarks). A beforeCheck closure covers those without growing the parameter list, and this command can pass unload directly.

The undo_store include goes away here because Revert is now reached through commitEdit. commitEdit probably handles an empty unload function. A test should check that typing a pipe still leaves DataChanged at 1, SaveWithoutPrompt at 0 and CalcState at 1. It should also check that the label is stored, that one undo step is recorded, and that unload runs before the Edit check.